The expected-output assertion in the session dispatch test is wrapped differently from how the project's formatter would lay it out today. A formatting check, or simply running the formatter, rewrites the `EXPECT_EQ(out(), ...)` call and shows churn in an unrelated diff. I want the test source to match the formatter's output, with no change to the behaviour being checked, so that format checks stay clean.

In `DispatchHandlesEveryRecordKindAndNoticesTheLinkGo`, the `EXPECT_EQ` comparing `out()` against a `Lines` list breaks right after `out(),`. The `Lines{...}` initializer then starts on its own line with a shallow indent. The formatter in use probably prefers to keep `out(),` on the first line and continue the brace list aligned after `(Lines{`, packing several strings per line within the column limit. That mismatch is the only problem. The expected strings are the same in both forms: the pause and unpause messages, the two unknown data request ID lines for 7 and 4294967295, the DIAG lines built from `diagnostic_file_`, and the TBM930 detection message. Their order is also the same.

I will reflow the call to the formatter's layout and not touch any string or the concatenation with `diagnostic_file_`. The neighbouring assertions on `pause_modes()`, `errors()` and `seen().errors` stay as they are. Hand-tuning a different wrap would just be undone the next time the formatter runs, so I follow its layout exactly. No new test is needed, because the test itself is what changes, and it must still pass with the same expectations. Other files may need the same kind of reformatting, but I would have to check each one.